When a 元件盒 chosen in a tool's series list is deleted or emptied, the choice quietly jumps back to the fallback series (E24), so the page answers from values the user never picked. Renaming the box in 我的电阻 also loses the choice. A box with more values than the tools can search is still offered as if it worked. And every small edit to any box relists every box, which gets slow with thousands of them. Wanted: the choice follows renames, a gone or oversized box stays chosen but is refused with a clear line, and the list is rebuilt only when box names change.

Today `set_parts` clears `boxes_` and rebuilds every box entry after the series entries on each call. It then tries to reselect `remembered_` or the previously chosen box by its text. If that fails and a box had been chosen, it sets the index to `fallback_`. That fallback is the problem. The user chose a box, and without any notice they get answers from a standard series. A rename looks the same as a deletion, because the old name is no longer in the list, so a plain rename also throws the choice away.

I want the gone box to stay visible and selected, under its old name marked "（已删除）" in a dedicated last entry. I keep its name in `gone_`, and `gone_chosen()` is true when the current index is that extra entry. `chosen()` then returns nothing, and a new `refusal()` gives the page a sentence to show. The page should clear its answer and show the sentence rather than substitute a series. Oversized boxes fit the same pattern. If the current box has more than `largest_box_for_tools` values, `chosen()` returns nothing and `refusal()` names the box and both counts. Folding the bounds check into a small `current_box()` helper keeps both paths sharing it.

For speed, I build the new box vector first and compare its names with the old `boxes_`. If the names match, no gone entry is showing, and the list count still equals `series_count_` plus the number of boxes, I swap the vector in and return whether `chosen()` changed. That lets a value edit reach the tools without touching the combo box. Otherwise I rebuild, and the order of precedence needs care: `remembered_` wins, then the previously chosen or gone name. If neither can be found and a box or gone box had been chosen, I append the gone entry. If nothing box-related was chosen, I restore the series index the user had. A gone name that reappears later is found again by `findText` and reselected, which is what a user would expect after undoing a delete. The return value must also report a change when only the gone state flips. Otherwise the page would not refresh its message.

Renames get their own path, `follow_rename`. The page's `follow_renamed_box` calls it before the new collection arrives. It rewrites the matching `boxes_` entry and its item text in place, under a signal blocker, and updates `remembered_` if that still holds the old listed name. The next `set_parts` then sees identical names and skips the rebuild, so the selection simply carries over. Rebuilding and guessing a rename from the differences would be fragile, because two boxes can change at once.

Remembered inputs must not store the gone entry. Its index would point past the real boxes on the next start, and its text is not a real box name. So the index getter saves `fallback_` and the name getter saves an empty string while a gone box is chosen. Starting fresh with the fallback is acceptable there, because nothing can be answered from a deleted box.

Tests should cover the whole sequence on a real page. Choose a box and check the answer. Rename it through `follow_renamed_box` and `set_parts`, and check that the list reads "我的：改名" and the answer matches. Then remove all parts and check that the choice shows as deleted, the answer clears, and no series is selected. A separate test should load a box larger than the limit and expect the refusal line. Other pages that use this helper probably need the same display of `refusal()`, and I still need to check each one.